Some registry keys do not read back as they were written. A key path that starts with "-" comes back as a deletion of that key, and a path that starts with the hive's name (HKEY_CURRENT_USER, in any case) loses that part. A path that holds a line break breaks the file's line structure. Every key and value written through the store should read back exactly as written. Keys that cannot be stored should be refused and leave the file unchanged. Files written earlier must still read as they do now.

Serialize writes each key as "[" + path + "]". Parse skips any line that starts with "[-", because that is the deletion form, and it strips a leading HKEY_CURRENT_USER without regard to case. So a key named "-x" is written and then dropped on the next load, and "HKEY_CURRENT_USERx" comes back as "x". The regedit format has no escape for key lines. I could put the hive in front of every key, which is what regedit does, but that would rewrite every existing file's text for no gain. Instead I add the hive only when the path starts with "-" or with the hive's name. The parser already strips the hive, so it needs no change, and old files without the hive read as before. A path such as "a\-b\--c" stays bare.

A line break in a key path cannot be written in any form, so I refuse it. TRegistryData::CreateKey ignores such a key. TRegistryStore::Apply returns false before it takes the lock, so nothing is written. I update the header comments on CreateKey and Apply, and the overview comment, to say this. I still need to confirm that Quote escapes \\, \", \n and \r in names and texts as the new comment states. The tests should cover these awkward keys, check that the file bytes are unchanged after a refused write, check that old-style files still parse the same, and run a randomized write-then-read round trip.